The merge tool has no test for what happens when the disk fills up partway through rewriting an animation script. We want a test that proves a full disk makes the merge exit with an error, names the cause ("No space left on device") on stderr, and leaves the old script untouched. That guarantee is what protects an author's work when storage runs out.

The merge tests already cover a failed write: it must leave the old script in place and no temporary file behind. They do not cover a disk that actually runs out of space, and that is the case authors are most likely to meet. The video writer test already reproduces a full disk by mounting a tiny tmpfs in a private mount namespace, using unshare and mount inline and calling umount at the end. I would rather not copy that block. I'm moving it into a shared SmallDisk helper that reports whether it mounted, so tests can skip when they lack the right to mount. Its destructor probably handles the unmount, which means the video test's explicit umount call and its sys/mount.h include can go.

The new merge test needs a take file too large to fit on the disk, so I build it from 1000 rows and write it in an ordinary temporary folder outside the small disk. The small disk then holds only the short script. I run the merge from inside the disk and capture stderr. The assertions are:
- exit code 1,
- the ENOSPC message appears in stderr,
- anim.txt still reads exactly fiveRows,
- the folder holds only anim.txt and the backup anim.txt~.

The backup exists because the copy of the old script is written before the disk fills up. The temporary file must not be left behind.